The phone link misreads the phone on real hardware. Some phones answer an empty slot with "+CME ERROR", which is not taken as an answer, so every such read waits out the full time-out. An SMS error whose number arrives in a later piece is cut short. An answer that comes after its time-out is taken as the answer to the next command. A late send prompt can leave the phone swallowing later commands as message text. Unsolicited codes can confuse operations. The server's stall check cannot tell a slow phone from one that has stopped answering. Each exchange should get its own answer, reliably.

Right now an exchange clears the reply and then collects input until `holdsFinalResult` finds one of "\nOK\r", "\rOK\r", "\nERROR\r" or "\n>" anywhere in it. A "\n+CMS ERROR" gets one extra tick for its number. This is substring matching over the whole buffer. "+CME ERROR" is not a final result at all, so a phone that answers AT+CMGR on an empty slot that way costs a full command time-out on every poll. The prompt ends the wait for any command, not only AT+CMGS. If the number after "+CMS ERROR" comes later than that one tick, it is lost.

The bigger problem is ordering. When the phone answers after the time-out, that answer is still on the line, and the next exchange probably picks it up first and ends on its OK, so a read can end on the OK of the delete before it. Unsolicited codes such as RING, +CMTI and ^RSSI are mixed into replies, and nothing says how operations treat them. After a send whose prompt came late, the phone is in PDU entry and treats every later command as PDU text until Ctrl-Z.

I want to judge the answer line by line, not by searching substrings. That logic goes in phone/reply_lines.h. An exchange records a `ReplyEnding` and exposes its kind through `lastEnding()`, with `Ending::kNone` meaning it timed out. Only whole lines count as final results: OK, ERROR, +CMS ERROR: n, and +CME ERROR: n, including the verbose text form. The prompt counts only when the caller asks for it through `sendCommandAwaitingPrompt`. Unsolicited codes are ordinary lines that never end a wait. I considered simply adding "\n+CME ERROR" to the old table, but that keeps the tick-based guess for error numbers and the prompt ambiguity. Line parsing removes both.

For late answers I track `answerMayFollow`. When the previous exchange timed out, the next one first sets input aside until the line has been quiet for `timings.quietMs`, capped at a command time-out. Every exchange also drops whatever is already waiting before it writes, and that draining is bounded so endless output cannot stall it. An answer may still arrive after the quiet period. Because the phone answers in order, an exchange flagged `followedTimeOut` that ends on a final result looks one quiet period further, and if a second ending follows, it drops the first. A send whose PDU wait times out keeps watching for "+CMGS: <ref>" for one more command time-out. For PDU entry, connect writes Escape before its first AT. A send that gets no prompt, and that the phone did not plainly refuse, writes Escape instead of the PDU. An Escape that gets no answer within the quiet period counts as a timed-out exchange, so the resynchronisation applies to it too.

The stall problem needs an answer hook, called on the operation's thread with the link held, after each final-result answer and at the end of each send's pause. Connect's own pauses must not call it, so a reconnect to a dead phone still looks stalled. Because the hook runs under the link, it must not wait on another thread that uses the link, and I will document that. `lock`/`unlock` become overrides, so SmsPhone probably needs those virtuals, and the server has to install the hook. Both need a look.

Tests should pin each ending. SMS error, CME error, verbose CME error, the prompt only where awaited, and "+CMS ERROR" whose number comes more than a tick later must all end the wait. A timeout must leave `lastEnding()` at kNone. The modem simulator needs controls for late answers and unsolicited codes, and its own tests should show that a late answer arrives before the next echo, and that an unsolicited code arrives either at once or just before the command it is attached to.